The export-dialog GUI test carries more scaffolding than it needs. It has its own fixture class holding two helpers and two constants, but only one test uses any of them. A reader has to jump between the class and the test to follow a single scenario. Please fold that scaffolding into the one test so the scenario reads top to bottom in one place. Behaviour must stay exactly the same: same start point, window title pattern, frame probing and Stop-question handling. This is part of a wider tidy-up of the test sources.

Right now `ExportDialog` derives from `X11Test` and adds `probedFrames` (runs ffprobe with `-count_frames` on `root.filePath(video)` and returns the frame count, or -1 if there is no output) and `answerStopQuestion` (clicks Stop at {246, 367}, waits up to 10000 ms for a `tarnwick-player` box, sends keys to it with xdotool, then waits for the box to go). It also holds `kStart` {182, 368} and the title regex as members. `RunsTheAlbumToItsEndOrStopsWhenAskedTwiceButRefusesTheCloseBox` is the only test on this fixture, so the class adds indirection and hides no shared state.

I'll turn the fixture into a plain alias of `X11Test`, which keeps the test name and grouping, and move the constants and both helpers into the test body as local consts and lambdas. A gtest alias works as a fixture name. `probedFrames` needs `root` and `run` from the fixture, so it captures by reference. `answerStopQuestion` captures nothing, which only compiles if `pointAt`, `waitForWindows`, `run` and `eventually` are static or free functions. I still need to check that in `X11Test`, and fall back to capturing `this` if any of them is not. Keeping them as methods on a fixture class would leave it as it is now; lambdas put all the logic with the only code that uses it.

The bodies move over verbatim, so nothing new needs testing. The test itself is the check: it should build and pass just as it does now. The same tidy-up probably also merges the colour constants elsewhere and drops a redundant Drag case.